The add and remove buttons in the patch editor decide between "Universe" and "Device" wording by checking for ArtNet by name, in two separate places. Any other family that grows by universes gets the wrong caption. The wording should follow each family's growth mode and come from one place.

Today seedEditor and MainPatchWindow::rebuildTree each hard-code the same test, `type == pelk::ArtNet`. Each then sets btn_Add and btn_Remove to the "Universe" or "Device" strings. That makes two copies that can drift apart. It also ignores pelk::familyInfo, which already records how a family grows through its growth field. A family with FamilyGrowth::NewUniverse other than ArtNet would be captioned "Add Device". I could patch both comparisons to read familyInfo, but that still leaves the logic duplicated. Instead I am moving the captioning into a public MainPatchWindow method that takes the family and reads its growth.

rebuildTree keeps its early exit on an empty device list, reshaped as a guarded call, so the buttons keep their existing text when there are no devices. seedEditor calls the same method with the newly seeded type. A test should seed each family and check that both captions match its growth mode. It should also check that rebuilding with no devices leaves the buttons alone.